The statistics compilation tests for a zeroed total have grown into two small tests that each feed fresh analyses into an empty COL_TYPE_STATISTICS. One checks the length minima and null arguments, the other checks which date and datetime layouts end up recorded. They set up the same thing twice and do not check that every merge reports success. I want one test that covers all of this behaviour over a single realistic column, with no loss of coverage.

Today one test compiles a single "abc" analysis into a value-initialised total. It checks that minLength stays at 0 and maxLength becomes 3, then checks that a null stats pointer or a null total returns 1. A second test starts from another zeroed total and feeds "hello" plus four date and datetime strings. It checks that the counts are two each and that the first layouts seen, "aaaa-mm-jj" and "jj/mm/aaaa HH:MM:SS", are the ones kept. Both build the same starting state, and neither checks the return value of the successful calls. Other test files are being tidied the same way, folding near-duplicates into one test.

I will merge them into one test over the sequence "abc" followed by the four date and datetime strings. Inside the loop I assert that each CompileStatistics call returns 0. After the loop, minLength must still be 0, because a zeroed total never raises its minimum. maxLength must be 19, the length of the longest datetime string, so the length tracking now runs over mixed values rather than a single string. The counts and format assertions carry over unchanged.

For the null cases I put the checks at the end, after the loop. A null stats pointer still goes against the real total. For a null total I pass &total as the source, since it is a valid non-null statistics object and saves keeping a separate analysis alive. The resulting name should state both the zero-minimum and first-layout behaviour, so a failure still points to the right rule.